The fade delay effect does all of its per-block work one frame at a time: building the four heads' place and window curves, summing each tap's read from the delay line, and mixing dry and wet. Because it runs on every audio block, it costs more CPU than it should. I want this path to run noticeably faster on common hardware, using four-lane vector arithmetic where it fits. The audible result must stay the same. That includes when heads randomly decide to start shifting, because those decisions depend on the order in which noise values are drawn.

Right now, for each of the four heads, `process` adds a phase offset to `phaseBuffer` and folds the result back below 1 to get a place. It shifts that place by 0.75, folds it again, and looks up a raised sine window. Then each tap walks the block one frame at a time. When the window wraps (the previous place minus the current one is more than 0.9), the tap draws noise to decide whether it starts `moving`. Otherwise it reads `buffer[r]`, adds the windowed sample into `sum`, feeds `bus` with `in + bus + sum * G`, and steps `r` down. At the end, `samples` gets `sum * wet + dry * in`. All of this is straight-line float math and is a good fit for four lanes. The only hard part is the branching in the tap loop.

The place and window setup vectorizes without trouble. The phase add and the two folds map onto compare-and-select on four lanes, and the results are stored into `places`. The wavetable lookup stays per lane, so the windows come out exactly as the scalar code makes them. The same goes for the final wet/dry mix. Any frames left over when `frames` is not a multiple of four fall through to the existing scalar loops.

The tap loop is where the caution is needed. I only take a four-frame step when all of these hold: the head is still, the frame index is aligned to four, a whole group fits, `r >= 4` so the four reads `buffer[r-3..r]` stay inside the buffer and `r` cannot wrap, and no window wrap falls inside the group. A wrap is the only place noise is drawn and `moving` can change. So if those groups are skipped, the noise sequence and the choice of when to start moving stay exactly as before. To avoid testing for wraps inside the hot loop, I compute a per-head table ahead of time. It compares each place with its predecessor, four lanes at once, for every group after the first. The first group depends on `last`, the head's place carried over from the previous block, so I check that group inline. The table is indexed by `t % 4`, which probably matches how `place` and `window` are chosen for a tap; that needs a look. The four samples are read forward and then reversed, because the head reads one position further back per frame. After the step, `last` becomes `place[i+3]`, `r` drops by four, and `i` moves on by three, with the loop's own increment supplying the fourth.

A moving head, any group containing a wrap, and any group near the buffer edge all stay on the scalar path, and the existing logic there is left as it is. I picked this gating over vectorizing the moving case because moving heads change `delay` frame by frame, and the scalar code already handles that correctly.

One thing to check: the vector form of `sum + window * s` and `in + bus + sum * G` must evaluate in the same order as the scalar code. If the compiler contracts the two forms differently into fused multiply-adds, the results could differ in the last bit, so I need to look at the build flags.

A test should run the effect with a fixed noise seed and compare it against the scalar reference. It should cover block lengths that are and are not multiples of four, wraps falling on each lane of a group including lane zero against `last`, delays that bring `r` close to zero, and shift chances of zero and one. It should check both the output and the state left in each head's delay and gain.